When the sea areas are opened differently from clan to clan, the indexed lane lookup can give different route answers than the plain search of the lane table. The index should be only a speedup, so both paths must give the same answers for every pattern of open areas.

For the compiled-in table, GatherLanes walks the port's slice of s_LaneIndex, from start[port] up to start[port + 1], and tests each lane against the filter. For FILTER_WATER the rule is that the port's own area, g_Siro[port].suiiki, must be open to the clan. The row search probably applies that rule and refuses every lane from such a port, but the indexed walk does not check it up front. The existing equivalence test opens every area to every clan, so this gap never shows. I have not confirmed exactly how each lane is tested, so that still needs a look.

The simplest fix is to check AreaOpen on the port's area first, before the index is built or walked, and return true at once with no lane taken. That saves the walk and matches the rule exactly. Checking this per lane inside the loop would repeat the same test for every lane. Only FILTER_WATER changes; the other filters keep their current path. The test should run the equivalence check under several patterns: every area open, every other area open, and areas that differ by clan. Then some ports offer lanes and others refuse them, and both searches must still agree.